Rendering a song to WAV runs to the end with no sign of progress and no way to stop it. A caller such as the editor needs to show how far the render has got and let the user cancel it. A cancelled render should leave no file behind and report that it was cancelled.

Today RenderWav loops offline, ticking while ticks stay below max_ticks and the song is unfinished. It writes to a temporary file and renames it to the target path only when everything succeeded. Otherwise it removes the temporary file and reports "cannot write" plus the path. No caller can see the tick count or interrupt the loop, so a long song blocks with no feedback. I want to add an optional callback parameter, a std::function taking the tick count and returning bool, defaulting to empty so existing callers such as the command-line tools compile unchanged. That needs <functional> in the header. It is cheaper to call it every 64 ticks, when ticks % 64 == 0, than on every tick. That includes tick 0, so a caller sees progress at once and can cancel before any audio runs.

When the callback returns false, I set a cancelled flag and break. The cleanup then closes the file and devices, skips the rename when cancelled and removes the temp file. The error becomes "cancelled" rather than the write message, so the UI can tell a user cancel from a failure. Tests should pin down three things: a callback that returns false at once gives false, "cancelled", and no file at path. Progress values are multiples of 64. An empty callback renders as before.